The Sampling Rate in configuration row 9 is read two different ways. The start of recording and the poll tick disagree on values such as "-5" or "0.4". I want one rule for both, each keeping its own default when the row is unset, so the poll interval is predictable.

Today SampleIntervalFromRow rounds the row's leading number half to even. It replaces only an exact 0 with whenZero, then clamps to 1..65535. A negative row like "-5" therefore becomes 1 ms, and "0.4" rounds to 0 and becomes 15000. The tick uses TickIntervalFromRow instead, with its own kUnsetRateMs of 20000 and kTimerMaxMs. Its tests expect 20000 for "-5" and 1 for "0.4", and it reports when it clamps. I am folding both into one IntervalFromRow. It returns the ms together with a clamped flag, and the caller passes kStartIntervalMs or kTickIntervalMs for the unset case.

The rule tests the raw value before rounding. Anything not above 0 (including NaN) takes the default. Anything above 65535 gives 65535 with clamped set. Otherwise the value is rounded and raised to at least 1, so "0.4" gives 1. Checking before rounding also keeps a value like "99999999999999999999" from going through RoundHalfEven. DeriveSettings and SetTickInterval switch to the new function, and the old tick helper and its constants go. The shared test table should pin 0, empty, text, negative, 0.4, 65535 against 65536, and the huge value.